The frequency-response chart has four rough edges. A response with only one point draws nothing, so the user sees an empty plot. The axis labels keep the old number format after the system's number notation changes, until something else rearranges the chart. Nothing shows when the chart has keyboard focus. And on screens with a pixel ratio above 1, the grid and axis lines come out wider than one screen pixel or fall between pixels. The chart should show a lone point, follow the notation, show its focus, and keep its background lines crisp at any ratio.

The series is a QLineSeries, and `PlacePoints` hands the reduced points to `line_` and `hoverZone_` with `replace`. When only one point is left, the line has no length and draws nothing. Adding a separate scatter series would mean another object to add, style and keep in step. It is simpler to let the line draw its own markers, and only when `points.size() == 1`. I set a marker size once in the constructor next to the pen, and turn point visibility on or off on every placement. That way zero points still draw nothing, and two or more points go back to the plain line with no dots.

`Arrange` computes the tick positions and writes the category labels in one go, then updates the viewport. A change of notation does not move any ticks; only the label text changes. So I split the label writing out of `Arrange` into its own private step that uses the stored `frequencyTicks_` and `gainTicks_`. A public hook then calls only that step. The window has to call the hook when the system notation changes, and I still need to check where that signal is handled.

For focus, the chart draws nothing of its own. After `QChartView::paintEvent` has painted, I draw a one-pixel frame in the palette's Highlight colour around the viewport rect when `hasFocus()`. I use four `fillRect` calls instead of a stroked rect, so the width and position are exact with no pen offset. Gaining or losing focus does not make the chart repaint, so `focusInEvent` and `focusOutEvent` call the base class and then `viewport()->update()`.

`drawBackground` currently maps the plot area to scene coordinates and floors those to whole pixels. Scene units are logical pixels, so at a ratio of 1.5 or 2 a one-unit line without antialiasing becomes more than one device pixel wide, or lands on uneven pixel boundaries. I take `painter->deviceTransform()`, map the plot rect through it, and reset the world transform with the inverse of that transform, so that everything drawn after it counts in device pixels. After that the existing flooring to `left`, `right`, `top` and `bottom` lands on real screen pixels, which matches where the antialiased line draws its points on the device. The gradient panel is filled before this switch, so it stays in logical coordinates. The header comment should say that the lines are placed on device pixels.

One risk is the order of the matrices when composing the new world transform. If I get it wrong, the background shifts only at ratios other than 1, and a test at ratio 1 would not catch it. So the tests need to run at a forced pixel ratio, which the new `pixel_ratio.h` helper is probably for.

The tests should check that a single point leaves a cluster of device pixels at least half covered in the line's colour. They should also check that the grid and axis lines sit on the device pixel columns and rows the line uses, and that labels rewritten after a notation change keep the same tick values. The view is the only widget in its test window, so it takes focus and would draw the frame into every grab. The fixture has to clear focus first, and a separate test should give focus to the chart, then move it to a line edit, and check that the frame appears and goes away.